When web_bench compares ravweb with the door's own reads for a deep page, a text search that finds nothing and a field search that finds nothing, it reports only wall time. Wall time also picks up whatever else the machine is doing, so runs on a busy box are noisy and the ratio can swing for reasons unrelated to either side. I want each of the three costs reported with the processor time as well: ravweb's process for serving the request, and the benchmark's own process for the door's loop. Each should get its own ratio. That gives a steadier measure of the real cost.

Right now `TimeDoorReads` returns one double, the wall milliseconds from `Clock::now()` around the door's loop, with -1 on failure. `RunRounds` pairs that with the `ms` that `Get` reports for a freshly started ravweb. It keeps the medians over the rounds after round 0, which only warms the page cache, and prints one ratio per cost against a goal of at most 1. Both figures are elapsed time. If another program takes the processor during a round, both sides stretch by different amounts, and the printed ratio shows that noise as well as the cost.

The two sides live in different processes, so I need two ways to read processor time. For the door's loop, which runs in the benchmark itself, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same span as the wall clock is enough. For ravweb I need a live reading of another pid while it is still running, because I stop it right after the request. `getrusage(RUSAGE_CHILDREN)` or the rusage from `wait4` would only give totals once the child is reaped. Those totals would include ravweb's startup and shutdown, and any other children the bench has started. Reading `/proc/<pid>/stat` just before and just after `Get` gives exactly the request's share. Startup is already over by then, because `StartRavweb` returns before the first reading.

Parsing the stat line needs care. The command name sits in parentheses and may contain spaces or even a ')'. So I find the last ')' with `rfind` and start splitting two characters past it, which puts me at field 3. Fields 14 and 15 are utime and stime in clock ticks, and I convert them with `sysconf(_SC_CLK_TCK)`. If no ')' turns up, I return -1. The resolution is one tick, which is coarse next to the door loop's nanosecond clock. Small costs may therefore come out as zero or one tick for ravweb, and that is another reason to take medians over several rounds. I read the ratio with that in mind.

`TimeDoorReads` will return a small pair of wall and processor times instead of a double. Every early failure then returns -1 for both, and the caller keeps checking the wall value for failure as before. The `Cost` record needs two more vectors, so its three aggregate initialisers need two more empty braces each. The medians are taken the same way. The report line grows, so I tighten the name and number widths a little and print both ratios. The processor ratio is guarded against a zero door figure, just like the wall ratio. The comment at the top of the file should say that both times are given and why the processor time is the one to trust. `<iterator>` is needed to read the whole stat file in one go.

The door loop's processor time is the whole benchmark process's time over that span. That only works because nothing else in the bench runs meanwhile. Ravweb has been stopped by then, and the loop looks single-threaded, though that is worth confirming.

A test should pin down the stat parsing on a name with spaces and a ')' in it, and that utime plus stime are the fields summed. It should also check that a failed door read still ends the run. A run on a quiet machine should show the processor figures at or below the wall figures for both sides.